Each form's test suite carries its own copies of the same helpers. These include an unused operation front end, a screen-reader name lookup, the label-relation check, a focused-control finder, list item readers, ways of picking a list item, and the steps that build the document and show the form. The copies have already drifted: three suites pick list items in three different ways under the same name. I want the EWS form's suite to use one shared set of helpers with its tests unchanged in meaning, so that a fix to one helper reaches every form.

The EWS suite defines everything it needs in its anonymous namespace. UnusedFrontEnd fails any call with QFAIL. Choose takes a Way that is either a mouse click in the open list, Alt+Down with the arrows and Enter, or a Down key on the closed list. ControlsByName takes a combo box's accessibleDescription and any other control's accessibleName. AccessibleName and LabelledBy query QAccessible, and FocusedControl walks up from the focus widget to the first numeric objectName. init() builds a CTalmarSetupDoc by hand, applies defaults, sets the frame, adds the view, then shows, activates and waits for the form. The other form suites repeat nearly all of this, each slightly differently: one Choose opens with F4 and Home, another uses showPopup and a mouse click. The need is to have one copy in the formtest namespace the suites already use.

I will lean on shared helpers with the names the suites converge on. SpokenName replaces the inline combo box check in ControlsByName. AccessibleText(control, QAccessible::Name) replaces AccessibleName, because another suite needs other text kinds too. LabelledBy and ListItems move as they are. The rest of init() becomes DocumentWithDefaults(frame_), AddForm<CEwsView>(*document_, frontEnd_) and ShowActive(form_.get()) inside QVERIFY. ShowActive should therefore return the wait's boolean, not assert by itself. UnusedFrontEnd goes too, since frontEnd_ is still declared and probably now uses the shared type.

Two bodies become new shared helpers, because the steps were written out in the tests themselves. In typingATypeDoesNotWarn, the steps after typing press the finishing key with its modifiers, press Escape on the view if the list opened, and wait until it is hidden; these become FinishTyping(list, key, modifiers). In tabOrderRunsAlongARule, the steps focus the first control with Qt::TabFocusReason, press Tab one time fewer than the length of the order list, and record FocusedControl each time; these become TabStops(form, first, count). The comparison against order stays in the test.

The main risk is Choose. The EWS tests are data-driven over Way, so Way and its Q_DECLARE_METATYPE leave this file. They have to live once in a shared header, or every suite that includes it will clash or fail to compile its _data rows. The shared Choose has to keep all three EWS ways exactly. That means focusing the line edit first, moving the mouse over the item before clicking because the popup ignores a release where it opened, and for ArrowKey, setting the index just before the target. Other suites may call it with a single way. I still need to check how their callers map onto it rather than assume.

Details that must survive: LabelledBy must keep counting only QLabel relations, because a surrounding group box is also reported as a Label relation. FocusedControl must keep treating an editable list's line edit as the list itself. Once nothing here uses QLabel, its include can go. QApplication may still be needed elsewhere in the file, so I will check before dropping it.

The tests themselves pin this down. Every existing EWS case should pass unchanged: the named controls and their labels, the fifteen type items, the tab order through 1361, and typing a type without a warning box. The other suites should also keep passing on the shared helpers. If the shared Choose loses a way, the Way-driven rows fail, and that is the check that matters most.